Two assertions in the diary tests are wrapped in a way that does not match the project's formatter. The count_if check on diary rows is split across lines although it fits on one, and the editor-title check for 2024-04-10 sits on one over-long line. The test file should pass the format check cleanly, with no behaviour change.

The test file has two spots where the layout disagrees with what the formatter produces. In RowsReferToTheDiaryEntryOfTheirDayOnly, the count_if assertion that exactly 2 rows carry an entry is broken so that the expected value sits alone on the next line. Joined, it probably fits within the column limit, so the formatter would keep it on one line. In Labels, the diaryEditorTitle check for 2024-04-10 puts the call and the expected string "2024年 4月10日<水曜日>の日記編集" on one line, and that is likely over the limit. The formatter would break it after the first argument and align the string under it, the same way the neighbouring 2024-05-03 assertion is already laid out.

I only reflow whitespace and leave tokens, expected values and the lambda unchanged. Then a format check reports nothing and the assertions mean exactly what they did. I'm not rewording or splitting the assertions, because that would change the tests themselves. Nothing else needs changing, and the existing tests should pass as they did before.